The sources in this tool, which renders the factory-preset demo table with spectrogram pictures, do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped early by hand, and wrapped arguments break in different places. This makes reviews noisy, because every edit invites someone to rewrap nearby lines. The file should be brought into the project's shared automatic formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the same table text, the same numbers, the same pictures.

This file has a spectral centroid helper, `knobText`, `drawPicture`, `documentPreset` and `main`. Together they print a markdown table, one row per factory preset, and write a PNG spectrogram for each preset. Nothing in it is functionally wrong. The problem is layout. The `tailText` ternary, `picturePath` and the table header `printf` each sit on one overlong line. Meanwhile `knobText`, the `drawPicture` signature and the `drawSpectrograms` call are broken early, and the break points are not the ones a formatter would pick. The other tools in the project show the same mix, so this is part of one sweep to apply a single formatter configuration everywhere.

I am not going to rewrap by eye. I will let the formatter decide every break, so that the next run leaves the file alone. The project's configuration packs arguments up to the column limit, wraps a wrapped call's arguments onto continuation lines, and starts a wrapped binary expression with its operator. So the `mid` average in the centroid loop breaks before the `*`. The long `tailText` ternary splits at the `:`, lined up under the `?`. `picturePath` moves to the next line after the `=`. The short-wrapped `knobText` return and the `drawPicture` parameter list are refilled to fit more per line. Hand-picking breaks that merely look tidy would fail the formatter check and defeat the point.

The awkward cases are the long string literals. The `printf` format string for each table row, and the header row in `main`, are single literals too long to fit the limit. I must not split them by hand into adjacent literals. That would change nothing at runtime, but the formatter would not produce it. Instead the formatter puts the literal on its own continuation line straight after `std::printf (`, and lets the header literal overrun. The remaining arguments of the row `printf` are then refilled beneath it. Their order must stay the same, because it maps one-to-one onto the `%s`, `%g` and `%.1f` fields. A slip there would silently misprint the table.

Every edit here is whitespace and line breaks, so the logic is untouched. The Hann window expression, the `pending.commit()` sequence and the flush after each row all stay as they are. The header string and the `|---|` separator line keep exactly the same characters. Anything that reads this markdown output, such as a README table generated from it, should see no difference.

The other tools get the same treatment in the same pass. The offline renderer refills its `renderAudio` signature, `drawSpectrograms` call and summary `printf`. The VST3 preset writer's lambdas become braces-on-the-same-line, and its function-pointer typedef gets the formatter's spacing. The LV2 preset test rewraps its long `push_back` and `find_if` calls. Reformatting only this file would leave the style check failing elsewhere. The formatter configuration itself probably also needs adding or adjusting, and that still needs a look.

As for checking, there is no new behaviour to test, so the useful check is twofold. First, running the formatter over the file again should produce no changes. Second, the tool's output for the factory presets should be byte-for-byte the same as before: the table text, and ideally the PNGs too. That would show the reflowed `printf` argument lists and the rebroken expressions changed presentation only.